When a data file cannot be memory-mapped and has to be read instead, a failed or short read goes unnoticed and looks like a shorter, valid file. The logbook could then load partial data and later write it back. Unreadable files should be detected and reported, never treated as complete.

Today, if mapping fails, FileView calls seek without checking its result and then readAll, which reads up to the end of the file rather than the requested size. If the seek fails or the read stops early, m_copy is simply shorter, and callers see a plausible but truncated view. A folder standing in for a file is a useful case: it opens, but not a byte can be read from it. I want a failure to be a distinct state, not an odd-sized buffer. So I read exactly size bytes, and only after a successful seek. If the length differs or file.error() is set, I clear the copy and mark the view as failed. An empty view plus ok() returning false cannot be confused with a real short file. The mapped path stays as it is.

Callers need to check ok(). That probably means the name-file loader refuses to open, while the crew loader rebuilds the list from the flights. Each caller still needs a look. A test should replace Flug.nam and Flug.crw with folders. It should check that the first message names the file, that opening fails for the name file and succeeds for the crew file, and that the crew list still holds the names from the flights.